When a cut or merge fails because one of its inputs cannot be read, the app shows only a bare "cut failed" or "merge failed" text. It does not say which file is to blame or why. Cancelling a job from its progress dialog shows no message at all, so the user cannot tell whether a partial output file was left behind. Two other messages are hard-coded in English and ignore the language file: the one saying no output name can be made, and the one saying too many files are checked for a merge. Failures and cancellations should name the file and a reason in the user's language. Keys missing from a language file should fall back to English text.

Today, when OnJobTimer sees an input slot marked kInputFailed, it stops the timer, closes the progress dialog and shows Text("TISHI", "hbsb") or "jqsb", and nothing else. The job already records more than that. It has failureOnOutput, a failureCode, per-slot fileStatus and inputNames. None of this reaches the user. The two other messages, CannotNameMessage and TooManyInputsMessage, are free functions in the anonymous namespace that build English QStringLiteral text. They cannot use Text() because that belongs to the dialog. In RunJob's cancel path the code stops the timer, sets cancelRequested and waits for the worker, then says nothing.

I will move those helpers into CTolvaneDlg as const members so they can call Text(). The naming message becomes the "mcsb" template filled with the input path and a reason. The reason comes from a small switch that maps each OutputNamingError to a TISHI key. None and NoExtension go to "mc_noext", since None should not reach this path anyway. I pass the input through QDir::toNativeSeparators so Windows users see familiar paths. The header needs OutputNaming.h now that the enum appears in a member signature.

For failures I am adding FailureMessage. It starts with outputPath_ as the blamed file. If failureOnOutput is false, it scans the slots and takes the first input marked failed. The scan stays below fileCount and kJobStatusSlots, and below inputNames.size(), so a short name list cannot be indexed past its end. If no slot matches, the output path stays as the fallback. The reason comes from ClassifyJobFailure on the code. Each kind has its own key, and "Other" also gets FailureCodeText so an unexpected error can still be looked up. The message is the old hbsb/jqsb line followed by "sbwj" on a new line, so existing translations of the first line still show. For a merge I call ShowFinishedRows before the message box, so the list shows which inputs finished and which failed while the user reads it.

For cancellation, CancelMessage checks whether outputPath_ exists on disk. If it does, the message names it with "jqqx" or "hbqx". If not, it says "qxwbl", meaning nothing was kept. This runs only when the dialog was closed by the user, so other ways of reaching that branch stay silent. Checking the file system, rather than guessing from the job state, keeps the message true whether or not the worker deleted its partial output.

Old language files will lack every new key, and an empty message box would be worse than English. So the language table needs a list of these keys with English defaults, used whenever a file omits a key. A key that is present but empty should still win, because that is the file's choice. The test for the language table should pin this down: a given translation is used, an explicitly empty value stays empty, a missing key takes the English text, and a missing file also yields English.

The command tests that expected silence on cancel must now expect exactly one message. It should be the "kept" text if the output exists, otherwise the "nothing kept" text. After clearing it, the next job must still run cleanly. The failing-input merge test should capture the row status texts from inside the message box's onShow hook, proving the rows are updated before the user sees the failure. It should also check that the message names the removed input.